The data grid paints every row the same way, so an operator can't spot rows that need attention, such as overdue or flagged records. Screens need whole rows tinted from their own field values, and the tint should survive switching the grid to another data source.

Today DbGrid only forward-declares GridModel and builds a new model each time setDataSource is called. The model answers only DisplayRole in data(), so nothing supplies a background. Whatever a caller sets on one model is lost when the source changes and a fresh GridModel replaces it. So the grid has to hold the rule itself and hand it to every model it creates. That is why I store a RowBackground in DbGrid and pass it on in setDataSource, rather than telling callers to reach through gridModel() and set it there. Exposing that nested type in a member means the header must include GridModel.h instead of forward-declaring it.

The rule sees field texts by name, so callers never depend on column order. A column-to-field mapping might skip empty columns, so the model colours every cell in the row, empty ones too. An unknown field name yields an empty string. Setting the rule while a model exists must repaint the viewport. A test should check that the colour persists across setDataSource and that a rule returning nothing leaves the default background.